The command-line tool's get and set commands work in raw offsets and hand-typed kebab-case labels. Get prints lines like "+8: 0 odd-margin". Set takes a bare positional number and repeated --at options. Text values are not checked against the size of their field, and fields that belong only to a newer status version are not told apart from older ones. I want status fields addressed by their real names, as in "set 15 type=2 oddMargin=30". Get should print one "name: value" line per field. A --version option should pick the status layout. A bad field or an oversized text should exit with code 2 before anything is sent.

Today get prints each status field as an offset, a value and a kebab-case label, for example "+8: 0 odd-margin" and "+28: 0 on". Set takes the status id, then a bare number, then one --at option per assignment. The bare number is probably the type. Users have to know which labels exist and which status they apply to. Reading the output means skipping past the offsets. Nothing stops a text value from being longer than the field that holds it.

The names users should type are the ones the status structures already use: oddMargin, evenMargin, on, overlayPath, orientation, userId, jobPassword8 and so on. So set becomes "set ID name=value ...". The type is an ordinary assignment like the rest, and --at goes away. Get prints "name: value" per line, so a margin status reads "oddMargin: 0\nevenMargin: 0\non: 0\n". Some statuses come in versions. Status 10 at version 2 carries jobPassword8, and version 1 does not. A --version option picks the layout. For status 10 at version 1, get starts with "version: 1\nmethod: ", which probably means the version is printed as the first field.

I am taking the field table from the status definitions themselves, not from a hand-kept label list like the one the old output implies. A separate list would drift from the real layouts, and it could not express per-version fields. With the definitions as the single source, get and set agree, and the tool can reject assignments the structure cannot hold.

Several cases need care. An unknown name such as nosuch must exit with 2. So must a name that exists only in another version, like jobPassword8 with --version 1. A field not in the chosen status must also exit with 2. I expect sheet=1 on status 15 to fail that way, though I should confirm that sheet really belongs to a different status. Text fields need a length check against their storage. userId=123456789 must fail with "the text does not fit its field", while userId=ABC12 must succeed and print "result 0". All of these checks happen before the export is called, so a bad command line never reaches the driver. Export failures keep exit code 1, as in the existing get 2000 at level 12 case.

The existing test that used --at and offset lines has to move to the new syntax. Its set should be "set 15 type=2 oddMargin=30 evenMargin=20 on=1". The test expects the later get to still show zeros, because each run opens its own instance. The old negative case ran without a level; the new ones pass "--level 16" so they reach field validation. Usage text and any docs describing --at also need updating, which I still need to look for.

The tests should pin down several things. The printed field order and format must be exact. The version line must come first for versioned statuses. A version-2 field must be absent from version-1 output. get 14 with --version 2 should print "line: 0". The too-long text message must appear, and exit code 2 must hold for unknown, wrong-version and oversized inputs. A valid text set must still return result 0.